The WAV tag header doesn't match the formatting used in the rest of the project. Trailing comments on the result codes, the hostile-file limits and several member declarations are padded with hand-placed runs of spaces instead of the usual two spaces. TEVNT::Clear crams two statements onto one line. Other headers, sources and tests have the same kind of drift. I want this header in the project's standard style with no change in meaning. Consistent formatting keeps future diffs small and readable, and lets an automated formatter check pass without noise.

In the header, the values in the wavresult namespace carry trailing comments aligned by hand: NoFile, Structure and TooLarge each have several spaces before the `//`. The same holds for the two named limits, MaxRiffChunks and MaxTagChunkSize. Those two aren't aligned with each other, and neither gap fits the formatter's rules. Several members of TWAVTagFrame, the bext and cart classes and TWAVTag have comments pushed out with three or more spaces. TEVNT defines Clear inline as one line holding two statements. None of this affects behaviour. The file just doesn't match the formatter's output, so any later tool run would produce unrelated churn.

I'll make the file match what the formatter produces rather than hand-tune it. That means trailing comments start two spaces after the code. Adjacent lines with trailing comments are aligned as a block, which is why the two limit constants are put in a column, now set two spaces past the longer declaration. The isolated comments after the wavresult codes drop to the two-space gap. I'll also split the inline Clear so each statement gets its own line inside braces. Clear still empties SPEVENTS and resets Loaded, in the same order.

Other files need the same pass so the whole project is in one state. A WMA tag header has the same kind of trailing-comment spacing, and one long parameter list there gets re-wrapped. A test file has one-line struct definitions expanded, long calls broken, and comment spacing fixed. A source file has its function braces pulled up onto the signature line, and a string table is laid out in aligned columns. Mixing these with any functional edit would hide them, so this pass changes formatting only. The shape of TEVNT's Clear suggests I could turn it into an out-of-line definition, but that would move code between files for no gain. Brace expansion in place is enough.

The edge cases are about meaning, not layout. The comments have to say exactly what they said before. The constants keep their values: NoFile is 4, Structure is 7, TooLarge is 10, MaxRiffChunks is 65536, and MaxTagChunkSize is 64u shifted left by 20. A reformat must not retype or reorder anything. MaxTagChunkSize in particular has to keep the `u` suffix and the uint64_t type. Default member initialisers such as Format = ffUnknown and Loaded = false stay as written. Declarations must not change position inside the classes, so layout and ABI are unaffected.

For testing, the existing suite is the check, since nothing behavioural moves. Every WAV, WMA and padding test should build and pass unchanged. The padding tests' case tables keep the same values, with only their comments respaced. Beyond that, the useful guard is to run the formatter over the tree in check mode and see it report no differences. If a format check runs in CI, it should now pass for these files. If it doesn't run there yet, that is probably worth adding, though it belongs to a separate decision.

I'll also look at whether a formatter configuration already sits at the project root. The choices here, like aligned trailing comments, a wide column limit and attached braces, should come from that configuration and not from my own guesses. If the configuration needs a tweak to match the intended style, that should be settled before reformatting more files.